The three index families (MDX, FoxPro, NTX) each name the same search words their own way. The FoxPro search code keeps private copies of the seek modes and move directions, writes one mode as a bare 14, and has its own names for the past-end and before-start outcomes and the remember bit. The NTX code and its tests use yet another set. I want one shared set of names for these words, with the same numeric values, used by every family and by the tests. Behaviour must not change, and the FoxPro file should also say what its walks assume about validated nodes and the tag path.

Right now the FoxPro search file opens with an anonymous-namespace block of its own constants: kModeEqual 1, kModeEqualRecord 2, kModeBelow 11, kModeBelowOrEqual 12, kModeEqualOrBefore 13, kModeAbove 15, and the directions kMoveFirst 32, kMoveLast 48, kMoveNext 64 and kMovePrev 80. Mode 14 has no name, so FoxSeek's switch has a bare `case 14` next to kModeAbove. The walk outcomes are kFoxPastEnd and kFoxBeforeStart, and the remember bit is kFoxSeekRemember. The NTX side spells the same ideas NTX_SEEK_* and XB_KEY_OUTCOME_100/101. These are one protocol under several names, and nothing ties their values together.

I plan to put the vocabulary once in the shared index header, next to kMaxKeyLength. The seek modes are kSeekEqual through kSeekAbove, with kSeekAboveOrEqual as 14, plus kSeekRemember as 0x40. The directions keep their present names and values. The two walk outcomes become kPastEnd (100) and kBeforeStart (101). Then each family uses these words directly. I could instead keep the local block and alias it to the shared names. That would still leave two names per word and leave the bare 14 in place, so I drop the local block.

Values matter more than names here. The mode and direction numbers I move are the same as the local ones, so the FoxDescend comparisons and FoxMove's switch behave as before. The outcome codes need care. In FoxSeek, a mode outside the named cases falls to `default` and hands rc back unchanged, so a past-end result can reach the caller as a raw number. I have to confirm that kFoxPastEnd was 100 and kFoxBeforeStart 101 before I swap them. If either differed, that default path would change what callers see. The same goes for kFoxSeekRemember against 0x40, because FoxSeek masks it out of the mode and stores it in rememberFlag. The NTX code used XB_KEY_OUTCOME_100/101, which suggests 100 and 101 are right, but I still check the old definitions.

Beyond the renames, I add a comment at the top of the FoxPro file that states its invariants. Nodes were validated on load by FoxLoadPage and FoxCheckNode. The tag position is a path stack from level 0 to currentLevel, with -1 meaning no position. A walk that would go deeper than the stack, or into a node already on the path, counts as damage (-206). A compact leaf is decoded from its first key, and that decoding holds while g_foxNodeReads stands. This is documentation only, but it tells the next reader why the step and descend loops check so little.

Other code has to follow. The NTX step, Prepare, Direction and AfterKey code switch to the shared names. The NTX tests switch from NTX_SEEK_* to kSeek*, and the remember test compares rememberFlag with kSeekRemember. Wherever kFoxPastEnd, kFoxBeforeStart, kFoxSeekRemember, NTX_SEEK_* and XB_KEY_OUTCOME_* are defined, those definitions should go, or clearly become aliases. I also search the MDX code and any public header for leftover uses. The kIndexSharedWrite comment can name XB_OPEN_LOCKING rather than a bare 0x800.

Since this is a rename, the tests should pin down values and behaviour. The existing NTX seek and step tests must still pass as they are. I would add a FoxPro test that seeks with mode 14 (kSeekAboveOrEqual) and checks that it behaves like kSeekAbove when past the end, answering key-not-found. Another check should confirm that a seek in an unnamed mode past the last key hands back 100. Static checks that kPastEnd is 100 and kBeforeStart is 101 would catch any later drift between the families.